The GL contract check compares state before and after each plug-in call (instantiate, process, de-instantiate), but a plug-in that leaves a GL error flag raised passes unnoticed. That error then surfaces later in the host and gets blamed on the wrong code. The check should report it as a violation, with a readable error name.

Today GLContractCheck captures a snapshot in CaptureBefore and checks it in CheckAfter against what the contract expects. The contract is the default state, except the framebuffer bindings, viewport and scissor, which must be as the host left them. A pending glGetError flag is not part of that snapshot, so nothing catches it. I'll extend CheckAfter to query the error flag and append "<call>: <error>" for each raised one, and state the rule in the header's contract comment. Reading clears a flag, and an implementation can hold more than one, so the check should loop until GL_NO_ERROR.

Errors the host already had before the call shouldn't be blamed on the plug-in. CaptureBefore probably needs to drain them first, which I'll check. For messages I'll add GLErrorName: it returns the symbolic name, such as GL_INVALID_OPERATION, and falls back to the code in hex for values it doesn't know. Its string return does allocate, but only when there is a violation, so the "allocates nothing while the contract holds" promise still stands. Tests should pin down three things: a call that deliberately raises, say, GL_INVALID_ENUM produces a violation naming it; an error from before the call isn't reported; and an unknown code formats as hex.